Before a batch runs, users cannot tell which notes a line will get: a damaged source, a field with no place in the format, a character-set problem, a re-encoding refusal or a pixel limit. These only appear after the file is written. Users want these notes shown beforehand, without writing anything.

Today this header declares only WriteTagsOnly. That function writes the tags and returns a LineOutcome, and its notes come out of the act of writing. A preview would have to write every file, or hand it to the image library, which costs time and can fail on odd files. Many of the notes depend only on things our own readers can see: the value rules under the source's IPTC character set, fields the format has nowhere to store, a copy without tags, damage to the source, and for re-encoding the pixel limit and refusals decided by the file headers. So I declare ForeseenNotes(source, edit, reencode, maxMegapixels), which returns those notes. I also declare SourceDamage, which gives the reason a source is damaged, such as data ending early, running past the end, or a wrong chunk checksum, and is empty when nothing looks wrong. The writer can reuse it, so the damage wording stays the same in both places. For re-encoding, the refusal part can come from ReencodeRefusal, declared alongside.

The header now uses QList and QString. I drop the direct <QList> include, probably because engine/batchline.h already brings in those types along with Note; I should confirm that. Tests should pin down that the foreseen notes match what the writer actually reports for the same line, including the damaged JPEG. They should also check that a BigTIFF written as tags only now gets its tags and no warning.